Looking up, changing or removing one entry of the conversion history gets slower as the history grows. Every lookup by path walks all entries, and a removal shifts everything after it. A large library's history makes each save or check pay for the whole file. We want finding, changing and removing an entry by path to cost about the same in a large history as in a small one. File order, duplicate paths and separator-insensitive lookups must keep working. We also need a way to tell which paths differ between two copies of the history, so other views can be told what changed.

Today HistoryDocument keeps its entries as a QVector of packed Entry values and hands out a mutable reference through entries(). Callers change entries in place, and storeRecord-style code assigns straight into the vector. findEntry answers by walking the entries, unpacking each one's first "Converted_path_" attribute through visitPaths. pathsListed is documented as one walk over all entries. So every lookup is linear in the history's size. A removal from a QVector also moves every later entry. In a large history, each stored record pays for the whole file twice.

The fix is an index of paths that the document keeps itself. That means callers can no longer reach the vector mutably. I drop the non-const entries() and add append, replace and two forms of remove, so every change goes through code that updates the index. Existing callers, including the test that re-packs every entry, have to move to replace(i, ...). storeRecord should end in append or replace depending on whether findEntry found the path. take() also has to rebuild the index. That way the work happens where the parse ran, on the start's worker, and not on the first lookup.

For the index I use open addressing over a power-of-two table of quint32 that is at most half full. A QHash<QString,int> would keep every path a second time as UTF-16 and undo the point of packing entries as UTF-8. Each slot holds the entry's index + 1 in its low 24 bits and eight more bits of the path hash in the top byte. Zero marks a free slot. A candidate is confirmed against the entry's own bytes, so no path is stored twice. The hash reads backslashes as slashes, so exact and separator-normalised lookups share one table, and samePath decides which comparison applies. Entries without a path are simply not indexed. The 24-bit field limits the index to about 16 million entries; the store never reads a file that large, and I note this limit at findEntry.

Removal is the other linear cost. Instead of erasing, remove() leaves an empty Entry in place and counts it in m_gaps. Readers pass over empty entries, and count() reports the entries that are not empty. closeGaps compacts the vector and rebuilds the index, and it should run rarely. The batch remove(QVector<int>) takes indexes in any order, ignores duplicates, and closes the gaps at most once. replace with an empty Entry counts as a removal. unindexEntry must run on the old entry before it is overwritten, because it finds its slot by the entry's current path. Duplicate paths stay allowed. findEntry returns the first in file order, and findEntries returns all of them sorted, since the table visits matches in no order.

I also add a static changedPaths(before, after). It reports the paths, read with slashes, whose entries exist in only one of the two documents or differ in contents; Entry gains operator== over its bytes for this. The cache side is probably replacing its revision counter with followers that are told of another copy's changes, and this is what they would be given. How adoptParsed uses it still needs a look there.

The test should run seeded random steps on a document of thousands of entries, enough that chains share a slot and its eight hash bits. The steps should cover renames, single removals, many removals at once, paths added again, changed contents, and paths that differ only by separator. After each step, findEntry and findEntries for both normalisation modes should match a plain walk, and serialize should be unchanged by gaps.